Reading a table of shared strings spends time hashing each string's last few bytes one at a time. That hashing should be cheaper. Every repeated string within a table must still read as its first entry, whatever the string's length and however its bytes fall within an eight-byte word.

Today QuickHash mixes a key eight bytes at a time. It then builds the leftover word from the final n < 8 bytes with a per-byte loop, and that loop runs for every string read into an empty table. I plan to build that tail word from a few loads instead. If the key had eight or more bytes, I read the eight-byte word that ends at the key's end and shift off what came before. For four to seven bytes, two overlapping four-byte loads are enough. For one to three bytes, I load the first, middle and last bytes. An empty tail gives zero. Each path should give the same little-endian value as the loop, so repeat detection behaves as before.

The risk is an off-by-one shift at one particular tail length. The existing test keys probably do not reach every length. So I am adding texts of every length from 1 to 20, each appearing twice, built as a run of 'r' followed by a varying final letter. A repeat then ends at every byte position of a word, on both the short-key paths and the word-before path. The test should show that each second copy shares the first entry.